When the basis-function editor window is already open and the user picks a different integration method on the general page, the n field keeps accepting keys under the method that was active when the window opened. It should follow the newly chosen method for the next keystroke.

Typing into the n field under a method appears to be filtered: after choosing option 6 (the Gaussian case, judging by the nearby test about GSS), "2.5" ends up as "2". Under option 3 it stays "2.5". The likely cause is that the rule for n is fixed when the window is built, from fila(1).btrada1, and is not revisited when optint changes later. A user who opens the window first and then switches method gets the old behaviour until the window is reopened. That probably means the editor needs to react to the method change, either by listening to the option buttons or by checking the current method on each keystroke. I still need to look at how the existing validator is installed before choosing between the two.

The test opens the window once, then switches to method 6 and afterwards to 3, clearing n each time and typing "2.5". It checks for "2" and then "2.5". Covering both directions in a single open window shows that the rule both tightens and loosens after the window already exists.